The test-side TIFF writers can only make tiles of 16 by 16. Tiled files of any other size can't be built for tests of how strips and tiles are read and bounded. That matters because the code that reads the block sizes from a file's directory needs tiles that are not 16 square. The strip path also has a gap: a rowsPerStrip larger than the image height still sets the strip height, where it should mean one strip. The layout should say the tile width and length. The piece cutter and the file writer should both follow it, and existing tests should still get 16 by 16.

Right now TiffPieces and TiffFileOfPieces each hold their own local constant, tile = 16. TiffPieces uses it for pieceW and pieceH whenever t.tiled is set. TiffFileOfPieces writes it into tags 322 and 323. The TiffLayout comment says "16 x 16 tiles", so the size is baked into three places. Nothing forces those copies to agree except that they all say 16. For strips, pieceH takes t.rowsPerStrip whenever it is nonzero, even when it is larger than the height. The piece count still rounds to one in that case, and the strip holds only the rows that are left.

I plan to add tileWidth and tileLength to TiffLayout, both defaulting to 16, so every current caller keeps its files byte for byte. Then both functions read them from the layout. I prefer that to a single shared constant because the whole point is to vary the size per test, and the new directory reader probably needs files whose tile tags aren't 16. I'll keep the two fields separate rather than using one square side, since width and length are separate tags and a reader that mixes them up should fail a test. The strip height becomes rowsPerStrip only when it is nonzero and below the height, and otherwise the full height. That matches the comment that rowsPerStrip 0 means one strip per plane.

Edge cases: tiles larger than the image, where across or down become 1 and the sample lambda pads with zeros. Tiles that don't divide the width leave a partial edge tile. The header comment should mention any tile size. Tests should pin down that a file built with, say, non-square tiles loads the same pixels as the strip form. They should also pin down that the tile tags read back equal tileWidth and tileLength.